When several copies of the program run batches in the same folder, the helper files they share (the downloader, the hidden-name list, appended logs, book files) can collide. Today a link, FIFO or device left in a helper's place is written or read through, and half-written files can be seen. I want every write to stay on regular files inside the folder and never hang on a special file. Copies running at the same time should take turns on shared state. The downloader should be rewritten only when its bytes differ, and callers should be able to tell whether the executable's reported path names the real file.

Right now `AppendToFile` and `CreateAlwaysAndWrite` call `open` with only `O_CREAT`, `O_APPEND` or `O_TRUNC`. They follow whatever sits at the name: a link to somewhere outside the folder, a FIFO that blocks the open, or a terminal. The hidden-list readers go through `ReadNative`, which also follows links, so a link standing in for the list would have its target copied into the list written back. `ExecutablePath` converts the native path to GBK and returns it without saying whether the conversion lost anything. Nothing stops two processes working in one folder from interleaving their edits.

For the existing writers I'm adding `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then an `fstat` that requires `S_ISREG` before any byte is written. `O_NONBLOCK` matters because opening a FIFO for writing with no reader otherwise stalls. The hidden list gets its own reader, `ReadHiddenList`, that opens with `O_NOFOLLOW` and treats a failed open as an empty list. A link there then yields nothing rather than outside content.

For the downloader, `CreateAlwaysAndWrite` writes in place. I'd rather write to a temporary from `mkostemp` beside the target and `rename` it over. That replaces a link or a stale file instead of writing through it, and a concurrent reader sees either the old file or the new one. `FileHoldsExactly` checks first (regular, not through a link, size equal, then `memcmp`), so an unchanged downloader is left alone. `CreateUniqueFile` uses `mkostemps` so a suffix survives, sets the mode to 0644, and unlinks on failure. `CreateEmptyFile` succeeds for a new file or an existing empty regular one, but fails if content is already there. `KindOfEntry` uses `lstat`, so a link counts as Other; `IsSameFile` deliberately uses `stat` to follow links.

Coordination between processes uses `flock` on a lock file in the folder, because the kernel releases it when a holder dies. That is better than a pid file that outlives a crash. The holder unlinks the lock file on release, so a waiter may end up locking an inode that is no longer named. After taking the lock I compare `fstat` of the descriptor with `lstat` of the path, retry on a mismatch, and cap the attempts at 1000. `flock` is retried on `EINTR`. If the file cannot be opened, the process-wide mutex still serialises threads. A `thread_local` depth makes nested use on one thread free, and only the outermost `FolderLock` unlinks, closes and unlocks.

`ExecutablePath` gains an optional `exact` out-parameter, set to true only when `AnsiToNative` of the result gives back the native path. The Windows side has to match: it reads the path with `GetModuleFileNameW` and converts to GBK with `WC_NO_BEST_FIT_CHARS`, reporting whether the default character was used. The header needs the new declarations. The downloader caller should switch to `FolderLock` plus the check-then-replace path, and other callers of `ExecutablePath` probably need a look to see whether they should act on `exact`.

Tests should pin down these cases. A symlink at the append target or the hidden-list path is neither followed nor copied. A FIFO at a write target fails quickly instead of blocking. `ReplaceWithNewFile` over a symlink leaves the link's target untouched and a regular file at the name. A downloader whose bytes already match is not rewritten. `CreateEmptyFile` refuses a non-empty file. Two processes taking `FolderLock` never hold it together, and the lock file is gone afterwards. A path with characters GBK lacks reports `exact` as false.